When damage is found in a company while one of its windows is open, the database starts refusing writes. If the user then tries to insert, delete or add a record, the notice only says the company is open for viewing only, or gives an unrelated reason. It should give the actual reason writes are refused, such as the damage found, so the user understands what happened.

Today allowsWriting, on the first refusal, builds one message in place. It says the company "está abierta solo para consulta" and picks a reason from damageOnOpening_, from the company being a model, or from CUSUARIO being a read-only user. That works when the state is known from the opening. When the damage check finds a problem later, the database already refuses writes with its own explanation. Going by the code comment, damageOnOpening_ is only filled in once that finding reaches this thread, which happens later. In that window the user gets the generic text, or a misleading reason such as the user being read-only, instead of the damage.

I'll move the text into a readOnlyText() helper. When damageOnOpening_ is still empty but writeRefusal() holds a reason, the helper returns that reason as it stands. Otherwise it builds the same message as before. The notice is still shown only once, through openNoticeWindow, guarded by readOnlySaid_. Once damageOnOpening_ is set, the existing "está dañada" wording takes over. Having a separate helper probably lets other places that refuse a save show the same text. Those places still need checking. Tests should cover both paths, for key presses and for commands. A read-only opening gives the generic sentence. Damage found with the window open gives exactly the refusal text, no record is stored, and no prompt appears.